The 8-byte name field made from a firmware file's name should hold that name in code page 936 on every system, whatever the local locale. When a two-byte character would not fit in the last place, it should be left out rather than cut in half. Characters outside the code page should become a single '?', and unused bytes should be zero. A half character or a locale-dependent encoding gives the device a broken name.

I still need to check how MakeNameField encodes the base name today. If it goes through the local 8-bit codec, the bytes depend on the machine's locale. If it encodes the whole name and then keeps the first eight bytes, a GBK character can be cut so that its lead byte sits alone at the end. Chopping the encoded bytes is the easy fix the code suggests, but it cannot tell a lead byte from a single byte afterwards. So I mean to encode in code page 936 one character at a time, and stop before any character whose bytes would go past the eighth byte. The rest is padded with zeros.

A character outside the BMP, such as an emoji, comes as a surrogate pair. It must turn into one '?', not two. The test should cover four cases. A pure two-byte name ("端口", B6CB BFDA) is followed by zeros. A name that runs past eight bytes keeps whole the characters that fill exactly eight bytes. "a端口固件" stops after 固 at seven bytes with a zero, because 件 would be split. An emoji becomes a single '?'. The existing NameField cases must still pass.